When the common data folder cannot be created, the machine-problem report only says the program works without its data folder. That hides the real consequence: network printer records are not kept, so a network printer cannot be installed. The report should say so, so that admins know what is broken.

When a folder cannot be made, the code reports a machine problem through ZRUtils::ReportMachineProblem, and the message depends on which folder failed. Today there are only two outcomes. If holdsCache is true (the CSIDL_COMMON_CACHE folder, or a path matching the cache folder under /var/cache or XDG_CACHE_HOME), the message says printers cannot be read or updated. Every other folder gets "the program works without its data folder". The data folder, CSIDL_COMMON_APPDATA, holds the network printers' records, so its failure is not harmless. A network printer cannot be installed without it, and the generic text hides that.

I'll add a holdsData flag, set when the folder with CSIDL_FLAG_CREATE masked off equals CSIDL_COMMON_APPDATA, and a third branch in the message. I'll keep the generic wording for all other folders. The cache check stays first, so if it ever matches, the cache message wins. The HRESULT return does not change. A test should force CSIDL_COMMON_APPDATA creation to fail and check that the report mentions network printers. It should also check that the cache folder and other folders still get their old text.